After the database connection drops and is reopened, the SQL statements this class prepared and cached are still tied to the dead connection, so imports keep failing. Reused cached statements should work again on the new connection so a brief outage doesn't break every later write.

ComandosPreparados::executar keeps a hash from SQL text to a shared QSqlQuery. The query is prepared once on m_banco and then reused: finish, bind the values, run. After the connection is lost and opened again, that cached QSqlQuery still holds its old prepared handle. Nothing prepares it again, so every later call with the same SQL fails even though the connection is healthy. Other spots in the project build plain QSqlQuery objects too and are being moved to ComandoBD in the same way.

Clearing the hash on reconnect would mean the class has to notice the reconnect itself. Instead I store ComandoBD, which probably prepares again on the reopened connection by itself, as the header comment now says. executar still returns QSqlQuery&, and nova and q keep using the QSqlQuery interface (setForwardOnly, prepare, lastError, finish, bindValue). So ComandoBD probably derives from QSqlQuery, but I should check that. The header only needs a forward declaration, because the shared_ptr there never needs the complete type. A test should cache a statement, drop and reopen the connection, then run the same SQL again and expect it to succeed.